The CSS style menu option is not remembered between sessions. Every time the dialog is reopened it reverts to off, unlike the tags-upper, hex-upper and input-hex options, which persist. It should be saved and restored along with the other window options.

Today the window group carries the left and top position plus three booleans, tagsUpper, hexUpper and inputHex. SaveWindowGroup and LoadWindowGroup write and read each of them as a 1-or-0 number. CBodyTagDlg copies them to and from the menu check states. The CSS style option has no field, so its check state is lost. I am adding a fourth boolean, cssStyle, defaulting to false. I am doing it the same way as the existing three rather than building a separate store for it, because the group already round-trips simple option bytes. If the value is missing, value_or falls back to the default, so existing stored settings still load.

This file is the test helper. Its operator== and PrintTo have to compare and print cssStyle as well. Otherwise a round-trip test would pass silently when the field is dropped. A test should save with cssStyle set to true, load it back, and expect an equal struct. It should also check that a missing CssStyle entry gives false.